The test SMTP servers record what the client did, but not which server name the client put in its TLS ClientHello. Tests therefore cannot check that the client sends the host name as SNI, and sends none when the URL gives an IP address. That should be checkable, in order, alongside the other events.

Right now SmtpCommands returns command lines plus a few events: "* CONNECT" (for implicit TLS, once the handshake is done), "* TLS" after STARTTLS completes, and the AUTH outcome. The handshake itself leaves no trace, so the SNI the client offered is invisible. I want the server side to log a "* HELLO <name>" event for every ClientHello, using "-" when no name came, because clients send none for an IP address. Making it a line in the same ordered list, and not a separate accessor, keeps its position relative to CONNECT and TLS testable.

Where the event lands in the sequence is the edge case that matters. On smtps it comes before "* CONNECT", since CONNECT is only logged after the handshake. On starttls it falls between "STARTTLS" and "* TLS". That shifts the existing indices in the STARTTLS test, so those need updating. The server implementation has to capture the name from the ClientHello callback even when the handshake later fails, so that untrusted-certificate runs still show "* HELLO -". Tests should pin "* HELLO -" for a 127.0.0.1 URL and "* HELLO localhost" for a localhost URL.